The reference-fixture tests for the filter design engine don't follow the formatting and lint conventions now used across the design code and its other tests. Include blocks are ordered differently, several lines run past the column limit, short functions and tests sit on one line, and the helpers that collect poles and zeros grow their vectors one element at a time. I want this test file brought into line so formatting and lint runs come out clean and it reads like its neighbours. Nothing it checks, and no tolerance, should change.

The file loads reference designs from fixtures through test::ReadFixture. For each one it runs ellf and compares several results. Roots are compared as multisets through MultisetDistance. The gain and the response at ReferencePoint are compared too. The checks sit in three TEST cases, Butterworth, Chebyshev and Elliptic. None of this logic needs to move. The problem is only how the file looks next to the engine source, its header and the other test file, which are being reformatted the same way.

First, the includes. Today gtest comes first in its own block, then the standard headers, and the project headers ("design/ellf.h", the korin headers, "support/fixtures.h") come last. The convention elsewhere puts quoted project headers first and then one sorted block of angle-bracket headers. In that block gtest falls in alphabetically between cstdlib and iostream. I'll reorder to match. I won't add or drop any header, because string, vector and the rest are all used here.

Second, layout. Num and the three TEST bodies are one-line functions, and the style now wants every function body on its own lines. Three statements are too long for the limit: the best-match condition in MultisetDistance, the dr computation in CheckFamily, and the relative-response dh computation. I'll break them where the formatter breaks them. The condition splits after the used[j] test. The std::max call and the static_cast expression move onto continuation lines. Neither the operator precedence nor the cast to double may change. dh is still the absolute difference of the two long double complex values divided by abs(d.href), then cast to double.

Third, the lint finding in Poles and Zeros. Each pushes e.ZOrder() entries into an empty vector, which the inefficient-vector-operation check flags. A reserve of e.ZOrder() before the loop fixes it. ZOrder returns int, so I'll cast it to std::size_t explicitly and avoid a sign-conversion warning. The one edge case is a negative count, which the cast would turn into a huge reserve. The header says that after a failed Run, M is 0 and the spans are empty, so ZOrder should never be negative. Also, CheckFamily only reaches these helpers after a successful Run. I could have switched to resizing and indexed assignment, but reserve keeps the push_back loop exactly as it reads now and changes nothing about the result.

I'm deliberately not touching anything that the engine change brings in. The engine is gaining a passband-edge check inside Run, which could in principle make it refuse a design it used to accept. That would show up here as a failing ASSERT on Run, not as anything this file needs to change, so this file stays a style and lint cleanup. The other test file in the same set gets the same kind of treatment, plus its own additions.

For verification, the point is that behaviour is identical. The three reference families must still pass with root tolerances of 1e-12, 1e-12 and 1e-9. The gain and response checks keep their 1e-9 bounds, and the worst-case summary printed at the end should report the same figures as before. If a family starts failing, the likely cause is the engine's new refusal and not this reformatting, and I'd look there first. Running the formatter and linter over the file afterwards should produce no further edits or findings.